The header comment of HeldRunFolder explains how the run reaches what lies inside its held folders, but it describes only making folders and files. The run now also opens and deletes files that stand in an earlier installation through the held handles. The comments should say so, so that a reader does not assume those opens and deletes go by full path. The rollback tests that build the same earlier installation beside a vendor's folder should share that setup.

The file's opening comment says what lies inside a held folder is reached through the held handles, one name at a time. It then lists a folder the run makes, an earlier folder it writes into, and a file it creates. It says nothing of a file that already stands there being opened or deleted. The kMade value of Reach is still described as "made relative to the held handle". That no longer fits once the same path covers opening and deleting. A test already expects the run's opens and deletes in an earlier folder to go through its hold. So I reword the comment to say each folder is held as a kzbase::HeldFolder from place.h and to add the opened-and-deleted case. I also widen kMade's comment to "done relative to" and list made, opened, deleted. I keep the enum name kMade rather than renaming it, because renaming would touch every caller for a comment-level fix.

In the tests, two rollback cases build the same layout by hand: Varnholt, bin with one file, and a vendor's folder beside it. I fold that into one helper, MakeEarlierBesideAVendor, and the tests keep their references to folder, bin and vendor. One side effect is that the helper uses EXPECT_TRUE where the tests used ASSERT_TRUE. A failed CreateDirectoryW therefore no longer stops the test early.